When a run of option-mode writes already found a folder inside the options folder with no symbolic link on the way, the write still reopens that folder by its name. A folder along the path could have been swapped for a link or moved out since the check. The write should reach the folder from the options folder the run holds open, so it lands where the check looked.

Today the second PendingModeWrite constructor takes a bool placed. The convenience constructor passes false. When placed is true, the constructor calls m_ini.writeInPlacedFolder() with no arguments. That only tells the file to open its folder without following a link at the folder's own name. It says nothing about the folders in between. IniFile::writeInPlacedFolder now takes the root descriptor and the relative path from that root, so the folder can be opened from the held root with no link followed anywhere on the way.

The bool has to become a value that carries the root and the path. I'll use the new PlacedFolder struct, where Root -1 means unset, and check Root >= 0 instead of the bool. The convenience constructor passes a default PlacedFolder, so nothing changes for it. The callers that passed true now need FolderPlaces::Placement or PlacementBelowParent to supply the value, and they have to keep the root open until the writes are done. A test should pin down two things. A placed write must follow the relative path from the held root and reach the same file. A folder on the way replaced by a link between the check and the write must be refused, while an unset placement behaves as before.